Editors have no way to get work onto the main thread when a background or audio thread signals something. The host's main-thread callback is ignored, so an editor has to poll with timers. Editors need to be able to ask the host for a prompt main-thread call, from any thread, and receive it.

Right now EditorHost lets an editor register and unregister host timers, and Editor gets on_timer. The plugin's on_main_thread entry point is an empty function, so even if something asked the host for a callback, nothing would reach the editor. params_changed may arrive on the audio thread and is meant to just set a flag. The only way to act on that flag later is a timer, which means latency and needless wakeups.

I'll add a pure virtual request_callback to EditorHost, callable from any thread. Instance implements it by forwarding to host_.request_callback, but only when that pointer is non-null. I'll give Editor an on_main_thread hook with an empty default, so existing editors keep compiling. plugin_on_main_thread then routes to the editor through editor_of, and does nothing when there is no editor. Tests should check that a request reaches on_main_thread and that a missing editor is a no-op.